The document store client currently accepts an answer whose update time is missing, is a number, or is not a real timestamp. It fills in an empty time or keeps the odd text and passes the snapshot on. Sync puts answers in order by their update time, so a document that has no usable time cannot be placed and may be taken as newer or older than it is. Such answers should be failures instead. A 200 answer that cannot be read should also leave open whether the write it answers was made, rather than count as a plain refusal.

Today readAnswer parses the body and requires an object. It requires "fields" to be an object when present. Then it takes "updateTime" through JsonRead::textMember and falls back to an empty QString. The test pins that behaviour: "document without fields or time" expects a snapshot with an empty update time even though the body carries "updateTime":5. An answer like that reaches sync, and sync probably compares update times to reject stale answers. With an empty or junk time, that comparison has nothing sound to work with, so a stale list could replace a newer one.

The cause is that the client treats the update time as optional decoration when it is really the ordering key. My fix is to check the text with DocumentTime::isReadable and fail the answer when the check does not pass. I want the check in the client and not at each place that compares times. That way every read and every write answer gets the same rule once, and callers never see a snapshot they cannot order. A second point: a 200 that cannot be read is an answer to a request that may already have taken effect. So these failures, together with the existing "not a document" and "malformed fields" cases, should set the unanswered flag. Before, both cases built a DocumentStoreError with only the message and false. A small unreadable helper that sets unanswered keeps the three cases consistent.

The edge cases I want to cover are these: no updateTime at all, a number, a text that is not a time, a date that cannot exist such as February 30, and a time with a zone offset instead of Z. Valid forms must still pass. That includes fractional seconds like ".5Z" and the far end "9999-12-31T23:59:59.999999999Z". Whether DocumentTime::isReadable takes exactly these forms still needs a look.

Other code has to follow. The fake document store in the tests probably hands out update times that must now be readable, and it needs a hook for one odd time in a single answer, or none at all, so that sync tests can exercise the failure path. Sync code that built a base from the cloud list and checked staleness may also need rework, which I expect to do alongside.

In the test table I replace "t1" with a real timestamp everywhere it stands for a good document. That includes the never-ending-answer test, whose follow-up call must still succeed. I replace the timeless case with one that keeps a valid time and no fields, and I add the five failing shapes. For every failure I assert that it is not transient and that unanswered is true exactly when the status is 200, because non-200 answers tell us the write was refused.